The project's JSON export scatters each form field across the document. Every per-field attribute (type, prompt, link, lengths, prefix, suffix and so on) comes out as its own eight-entry array. The four function-key branches are split the same way. Prefixes and suffixes appear as byte numbers. Leading codes and input marks appear as plain numbers instead of characters. This makes a form hard to read and hard to edit by hand. Each field and each FN+1..FN+4 branch should read as one self-contained object, with text and characters shown as such. Lookup columns should get the same treatment.

Right now kFormRecordLayout describes FormRecord attribute by attribute, because that is how the binary record is laid out. Each per-field member is declared with kFieldsPerForm elements, and the exporter walks the layout in that order. The result is one array per attribute: the third field's prompt, maxLength and suffix end up in three unrelated places. Kinds are also too coarse in places. prefix and suffix are FieldKind::Bytes, so they export as trimmed number lists even though they hold zero-terminated text. leadingCode is Bytes and inputMark is Number, although both hold characters. The lookup delimiter has the same problem.

I can't reshape the struct into an array of per-field structs, because the on-disk record interleaves by attribute and the layout test requires fields to tile the record in offset order. So the binary description stays as it is. Next to it I add a declarative regrouping: an element list named "fields" whose element is "field", with kFieldsPerForm entries. Each member entry pairs a record member with the shorter name it takes inside a field object, for example fieldType becoming "type" and fieldReserve becoming "reserve". A second list named "branches" with kFunctionBranches entries gathers branchTarget, sumSpec, sumSource, remainsSpec and remainsFilter. Keeping this as data, rather than hand-coding the grouping in the JSON code, lets the shared record serialiser treat forms, menus and lookups alike. The lookup columns become a "columns" list the same way.

Each member entry can also carry the value a new form gives an unused field. Most are zero. The non-zero ones are inputSource 2, maxLength 160, partialLength 20 and autoEnter 1. These are probably what lets an unused field be recognised, or left out, when it matches a fresh form. I also name the 160 limit as kMaxDataLength, since that is the longest data a field takes.

For the kinds, prefix and suffix become Text, and leadingCode and inputMark become a new Characters kind. Text needs room for at least one character plus its zero. Characters only needs one byte per element and has no terminator. Every switch over FieldKind must now handle Characters, on both the export and the import side. That includes the layout test's size check. A Text cell that fills its whole width with no terminator still needs a faithful fallback, and the bytes after a terminator must survive a round trip. Because the document's shape changes, the format version goes up to 2. An import should refuse other versions rather than misread an old flat document.

For names, a member name inside a field object must not collide with the element's own number key ("field" or "functionKey"). A list name must not clash with a record member name, since both end up as keys of the same object. These clashes are easy to introduce when renaming members like "type" and "prompt".

The layout test should take each record's lists. For every member it should check that the member exists in the record and that its count equals the list's count. It should also check that each member is gathered only once across lists, that names within an element are unique and distinct from the number key, and that list names don't collide with record members. FormRecord, MenuRecord and LookupRecord all get their lists, and records without lists default to an empty span.